The man page lists every render option from the help, but nothing checks that the default it gives for each valued setting matches the plug-in's actual default. The page can drift silently and mislead users. The test should catch that drift.

The test TheManPageDocumentsEveryOptionOfTheHelp already compares the man page's option set with optionsIn(help), requires at least 12 options, and runs groff with -ww to catch formatter warnings. It never looks at what the page says about defaults. The plug-in's defaults live in settingsTable, so a change there can leave the man page stating a stale value. I will loop over settingsTable and skip rows where isSwitch() is true, since switches take no value. For each other row I find the first man-page occurrence of the option in roff escaping, which is the leading dashes as \- and every hyphen in renderOption replaced by \-, followed by "=". I cut the text at the next .TP and expect it to contain "(default " plus defaultValue.

Taking the first occurrence assumes the option's own .TP entry comes before any other mention. If the option appears earlier in the prose, the check could pass or fail for the wrong reason, so the page's layout still needs a look. The check is a substring match, and a default that is a prefix of a longer value would still pass, which I accept. The failure message prints renderOption and the extracted entry so a mismatch is easy to find. The man page itself probably needs each entry brought into this "(default …" form wherever it differs.